Opening a new time entry loads the project's open tasks into the same list the task page shows. While the editor is open, that page shows the wrong content. The page is only reloaded when the editor closes, and only if the page is active. The time editor's task choice should leave the task page's list alone.

Right now, wireTimeRecording connects TForm6::closed to a handler that calls AdvOfficeCheckBox1Click on the task page, but only when activePage() is PageToolBar::Todos. That handler exists because the editor's task combo is bound to the shared m_dm.Aufgaben dataset. Filling the choice with open tasks overwrites what the page lists, with its done-tasks box and its order. Patching this up on close leaves the page wrong for as long as the editor is open.

I'm giving TForm6 its own connection-backed dataset, m_taskChoices, filled from an open-tasks query for the project, so Aufgaben is never touched. The reload on close then has no purpose, and I drop it. The setTaskListRerun hook after a task total stays. One edge case: an entry's stored task may be done, so it is not in the open list. The combo needs an outside-title lookup for that. A test should check that the task page list is unchanged while an editor is open and after it closes.